Session log event texts that carry device-sent text, such as a disconnect message, turn tab characters into a literal "\t". This makes the message harder to read. Tabs should appear as real tabs in the log. Newlines, carriage returns and other control characters should still be escaped, so no device text can start a line of its own.

Right now `visible_text` escapes `\n` as "\\n", `\r` as "\\r" and `\t` as "\\t". Every other byte below 0x20, plus 0x7f, becomes a "\\xNN" escape through snprintf, and all other characters are copied through unchanged. A tab cannot break a log line, so escaping it only hurts readability and protects nothing.

I'll keep the special cases for `\n` and `\r` and drop the tab case. The general control-character branch then needs an explicit exclusion for `'\t'`, so the tab reaches the pass-through path and does not come out as "\\x09". I'm reshaping the chain into a switch with a default branch, which shows more clearly that only newline and carriage return get named escapes. I'll also update the comment above the function to say tabs are the exception.

A test should check four things. A tab comes through verbatim. Newline and carriage return still become "\\n" and "\\r". Other control bytes such as 0x01 and 0x7f still become "\\x01" and "\\x7f". Bytes of 0x80 and above are still copied unchanged.